TCustomPanel's properties (caption, color, alignment, the bevel settings, border width) are not observable. Nothing announces a change, so a designer, a binding or a property inspector cannot follow the panel as it changes. The panel also duplicates the same constructor logic, align handling and bounds handling that TImage has. And an exception thrown from a user's OnResize handler, or during painting, escapes into Qt's event loop. Wanted: each panel property should report its own real changes. The common control properties should behave like those of other controls. Handler and paint failures should be contained.

Today TCustomPanel derives straight from QWidget. Its constructor calls show() itself when the parent is already visible, then uses resize(185, 41). Align and SetAlign forward to ControlAlign and SetControlAlign. Each setter (SetBevelInner, SetBevelOuter, SetBevelWidth, SetBorderWidth, SetCaption, SetColor, SetAlignment) stores the value, refreshes margins where that applies, calls update(), and signals nothing. paintEvent draws the face directly. resizeEvent calls OnResize without any protection.

The underlying need is a shared base for the properties every control publishes. TControl is meant to be that base: left, top, width, height, align, cursor, hint, visibility, enabled state and tag, each as a Qt property with a NOTIFY signal. It already does the visible-on-creation show() in its constructor, so the panel can drop its own copy. The constructor becomes SetBounds(0, 0, 185, 41). Align and SetAlign leave the panel entirely, because TControl's versions also emit AlignChanged and skip changes that are no-ops.

For the panel's own properties, I'll have each setter emit its matching signal (BevelInnerChanged, BevelOuterChanged, BevelWidthChanged, BorderWidthChanged, CaptionChanged, ColorChanged, AlignmentChanged) after update(). The early returns on equal values stay as they are, so a signal fires only on a real change. The header needs these signals and the Q_PROPERTY declarations, and the panel becomes a TControl subclass.

Painting moves into PaintFace, and paintEvent runs it through GuardEvent. The same goes for resizeEvent. It now calls TControl::resizeEvent first, so WidthChanged and HeightChanged come from the real geometry change. Then, inside GuardEvent, it calls OnResize and emits resized(this). A throwing handler or draw therefore gets caught instead of unwinding through Qt. One ordering detail: TControl's resizeEvent has already reported the size before the user handler runs. TImage gets the same treatment, so both controls behave alike. I still need to check that EventGuard.h and the panel's resized signal are declared and that the header is in the build.

Tests should pin down several things. Each panel setter emits its signal exactly once on a change and not at all on the same value. A new panel reports 185×41. SetAlign emits AlignChanged only on a real change. A resize emits WidthChanged and HeightChanged from TControl, then calls OnResize and emits resized. An exception thrown from OnResize does not escape the event dispatch.